A window test cannot check what happens when a PDF page draws past the time limit without waiting the full ten seconds each run. Tests need a way to shorten that limit for calls that name none. Production behaviour must not change.

In this header, loadPdfPage and loadPdfPageInBackground default their limit parameter to PdfDocument::kRenderLimit, a constexpr of 10 s. A default argument is taken from the callee's declaration at every call site. Code that opens a page from the main window names no limit, so a test of abandoning a slow page has to wait ten seconds, and it has no way to reach the value through those callers. I am adding a static PdfDocument::renderLimit() that returns kRenderLimit unless a test has set an override. PdfDocument::render and these two functions will use it as their default. Default arguments are evaluated at each call, so the override takes effect even for calls made through the background loader. Threading a limit parameter through every caller would touch far more code.

The override lives in an atomic because the background threads read it. A negative value means none is set, and overrideRenderLimit raises a negative value it is given to zero. A window test should set a short limit and then check four things: the timed-out message appears quickly, the window keeps answering while the page draws, typed keys arrive, and the shown page and path stay unchanged. The test's cleanup must restore the default.